The path-contact search against the land mesh returns only the depth and copies out the surface values: normal, friction and grip. It does not say which face won. A lane-based search that tests several points at once has to be checked against the existing full scan, face for face. That check needs the winning face itself, and it needs to reuse a reach the caller already computed instead of computing it again.

Today nearestPathContact(point, LandPath, ...) computes pathReach itself. It walks the candidate faces through the consider lambda, which skips faces with the box test and breaks equal depths by queryList rank. At the end it copies bestFace's normal, frictionFactor and gripFactor into the out-parameters and returns best. The face pointer is thrown away, and the reach is private to the call. A caller that already holds each point's reach, such as a batched lane routine that fills a reaches array, cannot hand it in. Its tests also cannot ask which face a point picked, and that matters because equal depths must go to the same face.

I'll move the body into a new member, nearestPathFace, that takes the reach as an argument and returns the winning face, null when there is none, with the depth in an out-parameter. nearestPathContact becomes a thin wrapper: it calls nearestPathFace with pathReach(point, path) and copies the surface values when a face comes back. The depth is returned either way, noLandContact when nothing is hit, so behaviour is unchanged. I prefer this to adding a face out-parameter to nearestPathContact, because that would still tie the search to its own reach. The declaration in the header needs a comment stating the reach contract. Tests should pin the lane results against the full scan: bit-identical depth and the same face. They should include NaN, infinite and far-off points mixed into a batch.